The current-sensor window tests run against a control unit put together by hand: a fixed firmware version, a feature bitmap and a blank flag word. That unit no longer matches the emulated unit bms-sim runs, with its full factory configuration and CAN bus, so the tests can pass against a setup nobody uses. They should run against the same unit bms-sim does. The IVT-S scenario should be an explicit setup step, not the default. Expectations such as the CAN ids the sensor commands go out on and the flag word should follow that unit's configuration.

Today Bench owns its own ControlUnitSim and EmulatedBus. Its constructor sets the version and a feature bitmap with bits 6, 14 and 82 to 85, and logs in at level 2. It also writes a block of parameters, among them 0x1600 set to 0 (no analog sensor, 11-bit ids), IVT-S selected, no serial and the sensor's default CAN id 0x0521. The window tests in this file lean on that. They expect sensor commands on id 0x100 ("100:1407…", "100:1205", "CN1,00000100,…") and the extended form "1000000x". When the analog inputs box is checked they expect 0x1600 to become exactly 0x00020800.

I am moving Bench onto the unit bms-sim runs. It carries its own features, its whole factory configuration, its pack and bus, and the login level comes through its options. Bench then refers to that unit's ControlUnitSim and bus instead of owning them. The one feature variation the tests need stays: with deviceBase false, I rebuild the bitmap from the default variant with feature 6 removed. The hand-written IVT-S parameter block should no longer run for every bench, because other tests want the factory configuration unchanged. The default bus splitter test, for one, used to write 0x1600 itself and should now find the tab enabled from the factory flags. So I move the block into a call the IVT-S tests make first, useIvtSensor. It also sets the simulated sensor's base id to 0x01A5 when a sensor is on the bus. The no-sensor options leave sensor null, so it has to be checked first. That block no longer touches 0x1600.

So every test here (discover, commitAndSensorFrames, noDeviceBaseNoSensorFrames) calls useIvtSensor right after building the Bench. The no-sensor tests in the other file do the same. I considered keeping the IVT-S setup in the constructor behind a flag, but a named step reads better at the call site. It also keeps the default bench equal to what bms-sim starts with.

The expectations then have to follow the real configuration. Sensor commands probably go out on 0x400 under it rather than 0x100. So the 1407 settings frames become "400:14073205E803" and "400:14072805E803", the reset-zero frame becomes "400:1205", and the ordering check compares RC1 against "CN1,00000400,0,0,2,1205". On the extended-id tab the frame becomes "4000000x:1205". The payloads stay the same; only the id moves. I still need to confirm that 0x400 really comes from the configuration and is not hardcoded in the sim.

The flag word needs care. 0x1600 is no longer zero at the start, so checking the analog-inputs box cannot leave exactly 0x00020800. I read the starting value from ControlUnitSim::factoryConfiguration() and expect it ORed with 0x00020800. That pins down that the window sets only those bits and keeps the others, including the 11-bit id choice. The noDeviceBase test still has to show that no sensor frames go out when feature 6 is missing, now on a bitmap derived from the variant.

For the tests, discover should still read 0x0521 into the CAN id editor after useIvtSensor. commitAndSensorFrames should pin the new frame ids, the RC1-before-CN1 ordering, the charging prompt firing exactly once, and the preserved flag bits. The no-sensor tests should keep their warnings.